Today a bitmap can only be judged by decoding it whole. The per-kind picture size limits are applied only after the pixels are in memory. A small run-length file can claim a huge picture, within the decoder's own size limit, and it is expanded into full pixel memory before its kind refuses it. We need a verdict from the file's first bytes and its size alone: either the picture's width and height, or a refusal wherever decoding would refuse without looking at a pixel. That way a picture can be held to a tighter limit, or checked without loading, before any pixel memory is taken.

DecodeBmp currently does everything in one pass. It refuses files longer than kMaxBitmapFileSize and reads the header with ReadBmpHeader. It derives a PixelFormat from the depth and compression, and applies the shared size limit: width and rows positive and within kMaxBitmapSide, pixel count within kMaxBitmapPixels, and dataOffset inside the file. For uncompressed layouts it also requires stride times rows of pixels past dataOffset. Only then does it build the palette and decode. All of those checks need nothing but the header and the file's length, yet a caller can reach their result only by paying for the decode.

I am not adding a second function that repeats the checks. Two copies would drift, and the promise "refused by the header wherever DecodeBmp refuses by the header" would quietly break. Giving DecodeBmp a caller-supplied limit is not enough either, because a caller checking a file without loading it still needs the shape alone. So I pull the header half of DecodeBmp into a private ReadLayout. It takes a span of head bytes and a separate fileSize, and returns a PixelLayout holding the header, format, width, rows, topDown and compressed. DecodeBmp then calls it with the whole file and its size. The public ReadBmpShape calls it with up to kBmpHeadSize bytes and the real size, and returns only width and rows. Both paths run the same code.

The change of inputs needs care. The old code compared dataOffset against file.size() and the uncompressed extent against bytes.size(). Both must now use fileSize, because the span may be only a short head. ReadBmpHeader gets the head span, so any header longer than the head must be refused there. I assume it bounds-checks its span, but that is worth a look. A file shorter than the head size simply gives a shorter span, which the callers already arrange.

One check currently sits just before the palette loop: coloursUsed exceeding 1 << bitsPerPixel for indexed formats. It needs no pixel and no table bytes, so it moves into ReadLayout right after the depth switch, and the palette code no longer carries it. A table cut off by the file's end does depend on bytes past the head, so it stays with DecodeBmp. That is the one documented case where the shape is accepted and the decode still refuses.

Callers change too. LoadBitmap reads the shape from the loaded bytes and calls CheckPictureSize for the kind before Picture::FromBmp. Then a run-length bomb is refused before its pixels are allocated. A separate CheckBitmapFile path reads only the head through a shared file opener. The "not valid" message becomes a shared kBitmapNotValid, so callers can recognise it and prefix the file's shown name.

The tests should pin down that agreement. Every case in RefusesWhatIsNoReadableBitmap must also be refused by the shape, fed the way the file reader feeds it (the first kBmpHeadSize bytes plus the full size). Each case in the every-layout size-limit test must give a shape exactly when it decodes. A plain 5 by 5 24-bit file should give width 5 and height 5.